Private helper methods across the desktop client are named exactly like public ones. In the privileged-helper channel these are the generic request sender, the success-checking wrapper and the status query. Someone reading a call site cannot tell whether it goes through the class's public interface or an internal step. The project wants a naming convention where private member functions carry a leading underscore, applied the same way across classes. Callers and outward behaviour must stay unchanged. This is a readability and consistency cleanup with no functional difference, and it touches no public method names.

The helper channel's public surface is launch, stopCore, applyTrafficBlock, removeTrafficBlock, stopLeftoverCore, startFailure and cleanUpAfterCore. Under them sit three private members declared in the header's private section. call opens a QLocalSocket to socketPath_ and exchanges a Request for a Reply. callForSuccess wraps call, reads StopValues and throws AppError with the helper's error text or a fallback. status sends getStatus and returns StatusValues. Inside launch or stopLeftoverCore, a call to status() or call() looks no different from a call to stopCore(). That makes it harder to see which steps are internal plumbing.

The need is a convention: private member functions get a leading underscore. The same rename is going into the local privileged channel (_watchChild, _forgetDocument, _endProcess, _stopRecordedCore), VpnService (_publish, _log, _updateState and others) and the keychain token storage (_usable, _migrateFromPreferences). I want this file to match. I'm renaming only, with no logic changes, so each site keeps its current behaviour: _callForSuccess still reads std::get<StatusValues>… no, StopValues, and status replies still come back as StatusValues.

I considered dropping the private helpers and inlining them, or moving them to free functions in an anonymous namespace. call and status both touch nextId_, socketPath_ and connectTimeout_, so they need member access. Inlining callForSuccess would repeat the same throw logic in three places. A rename gives the visibility cue without changing structure, and it keeps the diff mechanical and reviewable.

What has to change together: the three declarations in the header, their definitions here, and every call site. launch and the status helper call _call. stopCore, applyTrafficBlock and removeTrafficBlock call _callForSuccess, and _callForSuccess itself calls _call. stopLeftoverCore and startFailure call _status. stopLeftoverCore calls the public stopCore, which keeps its name. Any friend test or mock that reached these by name would need a look, though private members probably aren't called from outside. Identifiers starting with an underscore followed by a lowercase letter are fine as class members, so there's no reserved-name concern here. Because the multi-line _callForSuccess calls get one character longer, the continuation lines need one more space to stay aligned under the opening parenthesis.

Edge cases are few since the behaviour is identical. One thing to watch is a missed site: any leftover reference to call() or status() would fail to compile rather than misbehave, so the build itself catches it. A base class might declare a virtual with one of the old names, in which case renaming would silently stop an override. The PrivilegedChannel interface needs a check for that. The public methods here appear to be the overrides, and the private three probably aren't virtual.

For testing, nothing new is needed. The existing tests of the helper channel should pass unchanged. They should still show that launch returns the process id or throws the helper's error, that the stop and block operations throw with the fallback text when the helper gives no error, and that stopLeftoverCore leaves a core alone when it runs under another user (running with no process id). A clean build across all the renamed classes is the main confirmation.